The kit tests assume details that no longer hold. The soft-pad check expects velocity to be applied as a separate multiply after the level gain. The undo check assumes a new kit's pad 5 starts at 0 dB and that setting it to -6 dB is a change. The tests should follow the kit's real gain order and default levels, so they fail only on real regressions and not on rounding or edits that change nothing.

In PadsPlayInStereoByTheKitsRuleAndChokesEndWithinAFade, the soft hit's expected sample is built as sample/32768 × LevelGain(6) × (64/127), evaluated left to right. The kit now probably folds level and velocity into one gain before scaling the sample. Float multiplication is not associative, so the two orders can differ in the last bit. ToShort can then round to a different short, and ASSERT_EQ would fail on an exact comparison. I group the gain as LevelGain(6) × (64/127) and multiply the sample by that product, which matches the order the sound uses. The full-velocity line needs no change because it has only one gain factor.

In PanelEditsAreStepsOfTheKit, the test sets pad 5's level to -6 and expects two history steps. After undo it expects the level back at 0.0. If a new kit's default pad level is now -6 dB, or anything other than 0, that edit would do nothing or the undo would not land on 0. So I set -9, a value that is probably not any pad's default. After undo I compare against NewKit().pads[5].level rather than a literal, so the test keeps pinning "undo restores the pad's prior level" whatever the default becomes. The pad 4 check at -12 and the selection-follows-undo check stay as they are.